Cutting a deeply nested HTML file into pieces is far too slow. An end tag that matches nothing walks every open element, and each cut walks them all again, so a file with many thousands of nested elements takes minutes. Files nested past what the reader accepts should be handled quickly, with the rest left as one piece.

Today HtmlPieces::open pushes every start tag that is not void or self-closing onto m_open, with no limit. An end tag that closes nothing searches the whole stack, and every cut goes over all the open elements again. That makes the work roughly quadratic in nesting depth. The reader already refuses files nested deeper than ImportPreparer::kMaxNesting, so cutting past that depth gains nothing. I will stop growing m_open at that depth and set a m_tooDeep flag, and nextCut's loop will end on it. Everything after that point then becomes one final piece. That is cheaper than indexing the stack to make the searches faster, and it matches what the reader accepts anyway.

There is a related cost. Every piece after the first repeats the head, so I will add headLength() and setPieceLength(), and the converter will raise the piece length to at least the head length. The test will nest 200,000 divs after a first paragraph, follow them with 200,000 unmatched end tags and a thousand paragraphs, and expect exactly two pieces, the second ending in the last paragraph and the closing body.